When a computer club asks to buy one of the user's players, the inbox handles it badly. The request reads as if the club wants him on loan. The middle answer is not a plain "Sell". The confirmation can open with whichever button an earlier screen left highlighted. A counter-offer the buyer cannot afford is agreed and then fails. A turned-down price ends the deal without a word to the user. The request also keeps offering its answers after a counter has been sent. Selling a player should work from the inbox and be covered by sample tests.

The bid tests already cover the user buying: a bid, its acceptance in the inbox, and the player arriving the next day. The opposite direction has no coverage, and reading that path shows several faults. The type 4 request always uses text 564, which asks for the player on loan, even when the request is a sale. For the user's own team, the panel offers the first answer, the "offer again" text and 593, so the middle button is not a sale. fillCounterOffer judges a kind 1 counter only against the limit. If the price is within the limit but above the buyer's funds, the buyer agrees and the transfer fails afterwards. awaitReply returns on any result other than none, so a refused price reaches the user as silence. firstAnswer points offerMessage at the shown record, so a counter leaves the request itself looking unanswered.

I'll make those fixes alongside this change: a sale request text chosen by the offer side, a "Sell" label at the end of the text pack, three type 6 texts for the buyer's last word, and a payable check in the counter. A refused price goes on to the contract answer, which sees result 0 and weighs nothing. It goes out as the answer that ends the sale. A counter marks the request as answered. The confirmation resets menuChoice and menuChoiceShown to the first answer. I prefer a buyer that turns down an unpayable price over one that agrees and fails later, because the user then reads one clear message instead of a deal that quietly vanishes.

The tests get a subclass of the bid fixture. The buyer is the weaker club the bid tests buy from, and the user is club 7. A helper posts the request the way the clubs' approaches do and runs processPendingMessages, so the request is opened for an answer. Candidates are the user's players from slot 11 onward whose asking price is below the buyer's funds, most valuable first. That keeps the first eleven intact and makes sure the buyer can pay. answerRequest checks the request's wording: the club's name followed by "would like to buy", the player's name, and no "on loan". It also checks that the panel offers Negotiate, Sell and Refuse.

Playing days has one subtlety. A record's address moves, and the inbox drops a settled answer after two days. So I collect type 6 answers about the player and tell them apart by their day of posting, not by pointer. The loop stops when the player leaves the user's squad, up to five days, or runs all five days when I need to watch a deal that should fall through.

A sale should leave the player in the buyer's squad and out of the user's. The user's funds and userFundsIn should both rise by exactly the fee. The buyer's funds should fall by the fee within 5, since a computer club keeps its funds in tens. A type 73 news item should say he has left for the buyer. Accepting must first ask "Sell <name>?" with YES highlighted and send a type 5 acceptance.

The counter case picks a price halfway between the offer and the smaller of the value plus three tenths and the buyer's funds. It checks that reopening the request shows no answers and that the buyer agrees once. The refusal case counters one player at the value plus three tenths plus 100, and refuses a second request outright, which marks byte 20 as 2. Both players must stay with no announcement. The refused request must get no answer. The user's funds must not move, though the buyer's may through other dealings. The one answer must contain "turn down your price" and "the sale is off".